The lunar date picker can only be driven with the mouse. It never takes the keyboard focus, and a keyboard-only or screen-reader user cannot move the picked day or confirm a pick. I want it to be a Tab stop whose arrow, page and end keys move the day, with Enter confirming the pick as a mouse click does.

Right now Lundar1 only overrides the mouse press, release and double-click handlers, and Click is documented as raised once per completed mouse pick. The widget has no focus policy, so it never becomes a Tab stop and no key reaches it. I'll give it StrongFocus. Then I'll add keyPressEvent: arrows move by a day or a week, PageUp/PageDown by a month, Home/End to the month's ends. Enter or Return emits Click, but not on auto-repeat, so that it keeps the once-per-pick promise. Moves go through one helper. It clamps the date to the list's year range and updates the strips, the lists and the redraws together, so the keyboard and mouse paths agree.

The focus in and out handlers have to call update() so the painted focus indication follows the focus. If no date is valid yet, the keys start from today. The picture buttons and click labels need the same keyboard treatment. A test should pin down the clamping at both year limits, that PageDown from the 31st lands on the next month's last day, and that held Enter raises Click once.